The main-queue clock test that checks blocks run in deadline order, then submission order, only compares each neighbouring pair of results. It is hard to read, and when it fails it reports one pair after another instead of the whole sequence. I want it to state the full expected order once and compare against it directly. That makes the intent plain and makes a failure show exactly what ran against what should have run.

Right now the test schedules kBlocks (150) blocks per round with deadlines from + (i * 37) % 50. After advancing the clock it asserts that order has kBlocks entries. It then walks adjacent pairs and checks that each pair is in deadline-then-index order. That pairwise check is correct, but it says nothing about which blocks should appear, only how neighbours relate, and a misordering produces a stream of per-pair messages. Since the schedule is fully deterministic, I can compute the expected sequence up front: for each deadline from 0 to 49, append every i below kBlocks whose (i * 37) % 50 equals that deadline, in increasing i. Then one EXPECT_EQ(order, expected) covers length, membership and order together, and gtest prints both vectors when they differ.

Because expected has to be built before the rounds loop, kBlocks moves out of the loop to just before it. The expected vector is the same for both rounds, since only the base time from changes. The capture use_count checks and the two advance_to calls stay as they are. The pushed value is i + large[0], and large is zero-initialized, so it equals i and matches the expected indices. This follows the tidy-up going on in the other test files, which move to direct, declarative expectations.